The straight and the arched double-gate commands each build a frame member's "Profil" group from the same hand-written sequence of element additions. Any change to how a member is drawn has to be made in both places, so they can drift apart. I want one shared way to add a member's group that both commands use.

At the moment, both GenerateStraightDoubleGate and GenerateArchedDoubleGate open a "Profil" group on the GateElementList with the member's info. They add the outline as a polyline when v.hide is 1, the hatch with the fill set when v.fillSolid is 1, then the outer and inner edge and both end cuts as lines in the edges set, and close the group. The two copies are identical except for where the member and its info come from. The straight command passes the address of a local CQuorInfo. The arched command passes an entry of memberInfos.

The header that collects the shared double-gate steps is the natural home for this, next to AddProfileEntries. I'll declare a function that takes the list, the attribute sets, the values, the CRahmenprofile member and a const CQuorInfo pointer. A pointer fits, because that is the form both callers already hand to OpenGroup. The header will need the values, element-list and part-model includes. Element order and the hide and fill conditions must stay exactly as they are. A test should pin the group's contents when hide and fillSolid are each on and off.